Every source file sits in one flat directory, and files include each other by bare name such as "tool_bar.h". That makes it hard to see which layer a header belongs to. Group the sources into subdirectories by area (app, core, window, platform) and make includes name their location.

This file is one of the tool bar's implementation units. It includes its own header and seven project headers by bare filename, which works only because everything shares one include directory. I am moving the headers into area folders. The application header goes under app, shared data and string helpers go under core, the panes and views go under window/client, and the tool bar goes under window/tool. So each include becomes a path relative to the source root, and the block gets re-sorted alphabetically. Nothing else in the file changes.

Rewriting the includes to full paths is better than adding every new folder to the include search path. Adding them all would hide the layering again and would risk two files with the same name clashing. The other sources and tests that include these headers need the same rewrite, and the build's include root has to point at the source root. A clean build of the app and the tests is the real check, since a missed bare include fails at compile time.